The design report that the evaluation window saves as a PDF should read in the same language as the interface, numbers included. With the English interface it should say "Design report earth-air heat exchanger", "Key figures" and "Design check", and write numbers like "750.0" with a decimal point. With the German interface it should use the German headings and write "750,0". A report that drops back into the other language, or mixes decimal separators, looks broken to the reader. Nothing checks the saved file today, so any slip goes unnoticed.

The test file already checks that on-screen windows follow the interface language. The Zahlformat test, for example, expects the key-figures table to show German numbers with a narrow no-break space as the thousands separator and "Jahr" in the totals row. The report that the evaluation window writes to PDF has no such check. Its headings, sentences and figures are probably built apart from the on-screen widgets, so fixed German text or a locale-independent number conversion could slip in there. I want a test that reads the saved file itself, because that is what the user keeps.

I could inspect the document the report is built from before printing. That would be simpler, but it would miss anything that goes wrong on the way to the file. So I extract the text of the real PDF with pdftotext through QProcess. The tool may not be installed, so the test skips cleanly when QStandardPaths::findExecutable does not find it, and it waits up to 60000 ms for the process. pdftotext breaks lines wherever the layout does, so I pass its output through simplified(). That collapses the whitespace, and phrases like "each 50.0 m long (750.0 m in total)" can then be matched even if they wrap.

The test runs once per language. Each run gets a fresh TSprachUmgebung, working directory and TAnwendung, and uses the default design of 15 pipes of 50 m. It shows Form2, clicks Berechnen, and waits for the calculation with LaufAbwarten. It also asserts that no message boxes appear, so a failing calculation shows up as a clear failure and not as a confusing PDF mismatch. It then opens the evaluation with Button17 and saves b.pdf through Auswertung->PdfSpeichern.

Checking that the expected phrases appear is not enough on its own. A report that mixes languages, or repeats figures in both formats, would still pass. So each language also gets a list of strings that must not appear. In English, "Auslegungsbericht", "Kennwerte" and "750,0" must be absent. In German, "Key figures" and "750.0" must be absent. The lowest outlet temperature of -2.1 °C also covers a negative value and the degree sign, which must come through the PDF as proper UTF-8. The 750 m total is below 1000, so thousands grouping is not exercised here. The Zahlformat test already covers grouping for the on-screen window.

Outside this file, the report code probably has to take its wording from the translation system and format numbers through the active locale rather than a fixed one. The English translations will need entries for the report's headings and sentences. I still need to check how the report builds its text before deciding exactly where those changes go.